The font generator writes each .fnt file by hand. It writes to a fixed "path.new" temporary, never syncs it to disk, and leaves that temporary behind if the write fails. Several other writers in the project have their own copies of the same atomic-replace logic. The generator should replace its output the same durable, all-or-nothing way the rest of the project does, so there is one implementation to trust.

Today FontGen::writeFile opens an ofstream on path + ".new", writes the header and the glyph table, and checks the stream. It then calls std::rename onto the .fnt path. Nothing fsyncs the data, so a crash after the rename can leave an empty or torn font. A failed write leaves the ".new" file lying in the output directory. The fixed temporary name also means two runs writing into one directory could clash. replaceFile already exists beside createZeroFile in the file-device header. It writes to a temporary beside the target, gets the bytes to disk, and renames, and on failure the path is as it was. That is exactly the behaviour I want.

I'm moving replaceFile's declaration into its own ReplaceFile header so tools like fontgen can include it without pulling in the device classes. The memory-file saver, with its mkstemp/writeAll/fsync/rename code, and the phrase saver, which uses writeFileAtomically, switch to it as well. replaceFile takes one span, so I join the header and table into one vector first. This costs a copy, but font tables are small. The <fstream> include goes away. A test should check that the .fnt holds header then table byte for byte, and that a failed write leaves no stray file and no changed target.